The forms we write for placed pages have to renumber the references inside each page's /Resources. Those numbers must match the objects the gathering actually carries, and some awkward inputs put that at risk:

- references split by newlines or carriage returns, or with a nonzero generation;
- look-alike text inside strings, names or comments;
- numbers that are out of range or point at objects we do not carry;
- resources nested hundreds of levels deep.

Every output path should give the same renumbering, including the options interface that repairs text. Page memos should also stay small on large documents.

Today each page memo keeps its resources as a plain std::string in own_res or node_res. That text comes from plain_resources, which decrypts strings when the input is encrypted, and page_resources_text fills it in. The gathering walks that text to find what to carry. The form writing then probably scans the same text again to put output numbers in place. With two scanners there are two chances to disagree about what counts as a reference. A "5 0 R" inside a string or a comment, a reference split by "\n" and "\r", or a reference like "5 3 R" with an odd generation could be carried by one pass and rewritten differently, or not at all, by the other. The form could then point at an object that was never written.

I want one scan to settle everything. The gathering notes the references it finds. The form splices their output numbers back in where each one stood. The memo keeps the text without its references, with the input numbers appended as short numbers after it. That block is smaller than the full text and lasts from gathering to form. I prefer this to keeping the whole text plus a list of offsets, which would cost more per page. I also prefer it to keeping the second scan and trying to make it agree, which is fragile.

The new representation needs a state for each case:
- spliced;
- not written at all, when the nesting is too deep to handle;
- kept whole and written through carry_into, because the repair on the options path may change the text.

The resources code moves out of forms into its own unit, and forms drops its decrypt and free_deleter pieces.

Edge cases:
- The same reference met twice must map to the same new number.
- Numbering follows the order references are met, so with 6 before 5, 6 becomes 7 and 5 becomes 8.
- A reference the gathering does not carry, such as 3 0 R in the test, becomes null.
- A number too large to parse, like 99999999999, also becomes null.
- Whitespace inside a reference is normalised to "N 0 R".
- Text inside strings, names and comments stays byte for byte.

The test builds a one-sheet 2-up document for each case and runs it through both run_nup and sheetlay_nup_mem. In each output it checks the exact /Resources text in form object 4, and for the deeply nested case it checks that /Resources is absent.